Two settings pages each build their framed, headed panels by hand, with identical margins, spacing, object names and grid setup. A change to the panel look has to be made twice and can drift. Both pages should build panels from one shared source so they stay identical.

CNctSettingsPage::AddPanel and COutputFormatPage::AddPanel each create a QFrame named "settingsPanel" with a QVBoxLayout (margins 14, 10, 14, 12; spacing 8). Each adds a "panelHeading" label and a QGridLayout (horizontal spacing 12, vertical 8, column 1 stretched), then returns the grid. The duplication is the whole problem. The shared skin code next to SettingsSheetStyleSheet and CSettingsCombo is the natural home, because the style sheet already keys off those object names. I'll add one free function there that builds the panel under a given parent and returns the grid.

The two callers differ in one way. COutputFormatPage only needs the grid. CNctSettingsPage also needs the frame so it can insert it into m_page, at index 0 when column < 0. So the frame comes back through an optional out-pointer that defaults to null, which lets the simpler caller ignore it. The rest of CNctSettingsPage::AddPanel stays as it is. The header only forward-declares QFrame and QGridLayout, and the implementation file gains the Qt widget includes. A check should confirm that both pages keep the same object names, margins and spacings, and that the CNct page still places the returned frame.